The full streak sync is slow for people with long practice histories. `StreakCalculator::streakFromDateStrings` receives one "yyyyMMdd" title per practice day, and for every title it runs a full date parse through the shared raw date formatter, then does a calendar day-difference against today. Over years of days this adds up. The sync should get the same streaks without that per-day cost. Titles that do not name a real day, such as junk text, wrong-length strings or impossible dates like February 30th, must still be skipped. They must not be counted or break the streak.

Today `streakFromDateStrings` takes the start of today from `CurrentDate::now()`. It runs each title through `DateFormatter::dateFormatterRawFacade().dateFromString`. When the parse succeeds, it pushes `CalendarMath::daysBetween(day, today)` as an offset, and the offsets go to `streakFromDayOffsets`. So every practice day pays for a formatter parse and a calendar computation. That cost is the whole problem on a long log.

The titles have a fixed shape: eight ASCII digits for a Gregorian year, month and day. I can read them directly and turn each one into a serial day number with `std::chrono`'s `year_month_day` and `sys_days`. The day number for today comes from the Gregorian `CalendarMath::fields` of now, so it follows the user's local date, as the old start-of-day did. The offset is then just the difference of two integers. It counts whole calendar days no matter the zone or a daylight-saving shift, so there is no need to go through instants at all. A cheaper way to keep using the formatter, such as reusing the parsed dates, still pays for the parse itself, so I am not taking that route. `daysBefore` stays for the code that already uses it.

The new reader has to reject everything the old parse would not map to a real day. That means any length other than 8, any character outside '0' to '9' (checked explicitly, not with locale-aware helpers), and combinations that fail `year_month_day::ok()`, such as "20240230". A bad title simply yields nothing and is skipped, as before. The loop should reserve offsets for all titles and leave `streakFromDayOffsets` untouched. The file needs `<chrono>` included.

The test should pin down the skipping. I want a mix of good titles and junk, like "20240320", "junk", "20240230", "2024031" and "20240319", to give a current streak of 2. That expectation probably rests on the test fixture's fixed current date being 2024-03-20, which I still need to confirm. The existing full-sync expectations should keep passing unchanged.